Several rtctl system test files each define their own private copy of the same `contains` substring helper. Any new test file has to copy it again, and the copies can drift apart. The helper should be defined once, where every test can use it.

Today at least two test files each define `bool contains(const std::string&, const std::string&)` in their own anonymous namespace. Both files include the shared process fixture header that declares `RtctlSystemTest`. I am moving one definition into that header, just above the fixture class, and deleting the local copies. Because the header is compiled into several test translation units, the function has to be `inline` so the linker does not see duplicate definitions. I keep the same name and signature so that every existing `EXPECT_TRUE(contains(...))` call compiles unchanged. Switching those assertions to gtest substring matchers would mean rewriting every call site for no real gain.

While editing the header, I rewrap the string concatenation in `testProgram` to fit the formatter's line width. I do the same for a few long assertions and an include order in the test files. The program line that `testProgram` builds stays identical. The test edits change nothing at runtime, so the existing system tests just need to build and pass as before.